When the script thread asks for something that can end at once, such as starting a movie that fails to open, the window side may resume it before it has suspended itself. Today that resume is dropped, and the script thread then waits forever. The script thread needs a way to say beforehand that a resume is coming and have it kept for its next suspension, and only that one.

Right now ScriptGate::Resume returns false and does nothing unless the script thread is already waiting. That rule is deliberate, because a stray resume must not let a later, unrelated suspension through. The trouble comes when the script thread starts something whose end is what resumes it. If that thing ends before Suspend runs, the resume is lost. I don't want to drop the rule or keep every early resume. Instead, the script thread will arm the gate just before such a request, through KeepEarlyResume, which the Engine also exposes. While the gate is armed and nobody waits, one Resume is stored and returns true. The next Suspend consumes it and returns straight away. Suspend also disarms the gate, so the arming never outlasts one suspension.

The edge cases are these. A second early resume is still dropped. The suspension after the one that used the stored resume waits normally, and an early resume before that one is dropped again. Shutdown still wins in Suspend, because it is checked first. The test should pin down all of these: the first resume returns true, the second returns false, the suspension passes at once, an early resume after that returns false, and a real waiter stays blocked until it is resumed. The movie path should probably call KeepEarlyResume before it starts playback. That still needs a look alongside the StopMovie rework.